The per-channel sRGB encoding of an RGBA float buffer to 8-bit is slow, and the renderer now runs it over every pixel. Each element pays a modulo test to decide whether it is alpha or colour. It should produce exactly the same bytes, only faster.

Today EncodeSrgb8Rgba walks every element up to count, the smaller of the two span sizes. For each one it tests i % 4 == 3 to choose between EncodeAlpha and the table-driven Encode, and it indexes through the spans. That branch and modulo sit in the hot loop, which keeps the compiler from unrolling or hoisting anything. The layout is fixed RGBA, so I can step four elements at a time over raw pointers: three colour encodes and one alpha encode per pixel, with no per-element test.

The edge case is a count that is not a multiple of four, for example when the two spans differ in length and the shorter one ends mid-pixel. I keep a scalar tail loop using the old modulo rule, so those last elements encode exactly as before. Using count still bounds every read and write. A test should check that the output matches a per-element reference, including a truncated tail.